The vessel data classes still carry opaque, prefixed names (TDmBase, TDmVes) and live in headers of the same names. Anyone reading the command-line vessel tool, or the vessel generation and BAPLIE import code, has to guess what they hold. We want them to carry plain descriptive names that say they hold base data and vessel data, with every user updated to match. Behaviour and output must not change. While touching these files, long lines should be wrapped so they fit the project's line width.

This file is a console tool. It loads base data from an installation directory through the base-data class, built from the plan and a ConsoleReport host. It then opens a VesselSession, takes its vessel object by reference, and writes barge and feeder layouts through WriteVessel. WriteVessel prints the vessel name, the cell count, the bay count and a summary. None of that logic is wrong. The trouble is naming: TDmBase and TDmVes say nothing about their contents. Because headers and forward declarations elsewhere are being renamed to BaseData and VesselData, this file has to follow or it won't compile.

I'm doing a straight rename, not a typedef alias, because an alias would leave two names in use. I update the includes, keeping them in sorted order so that BaseData.h comes before PtcFile.h and VesselData.h after it. I also update the WriteVessel parameter, the local BaseData construction, and the reference to session.ves. Since VesselSession exposes `ves`, its member type must change in the same step, and that still needs a check in the conditions code. The same goes for the GenerateVessel and BuildVesselFromBaplie signatures and their forward declarations, the UI main window, and any build file that lists the old source names.

The other edits only wrap lines: WriteVessel's signature and the cout line break at the column limit without changing the text printed, and a stray double blank line is dropped. There are no edge cases in behaviour. A test, or a run of the existing tool test, should confirm that the project builds with no remaining references to the old names. It should also confirm that the summary line and the error messages come out exactly as before for both sample vessels.